When someone changes the club's monthly-fee setting from another program while this one is open, the fee report still prints the grid of the fee history the data module loaded at startup. The report should use the fee history that the file holds at the moment the user clicks Imprimir. Otherwise the treasurer gets a grid for the wrong fee with no warning.

The fee report dialog takes its fee history from DM->ParametrosCodigoMensalidade. That is the parameters row cached when the data module opened. If another program runs "UPDATE tb_parametros SET CodigoMensalidade = 7" after opening, the cached value stays 1. The grid is then built from entries of history 1, which is stale. The same kind of staleness is being handled across the project: payment slips, evaluation sheets, deletes in the minutes and events screens. So the report path should read the parameters fresh when Imprimir is pressed, probably by refreshing the parameters dataset or re-reading the changed tables just before the query. Capturing the value when the dialog opens would not be enough, because the change can happen while the dialog is up.

The test I'm adding pins this down. It sets up one member with parameters pointing at history 1, plus two entries: March in history 1 and May in history 7. It opens the module and asserts the cached code is 1, then changes the row to 7 directly in SQL. Next it opens the dialog through AbreMensalidadeSelecionaUnidade, clicks btImprimir inside the modal, and captures the preview. The printed months must be exactly May, so history 7's entry is used and history 1's March entry is left out.